Sending SIGUSR2 to the simulator today ends it, just like SIGTERM or SIGINT, and the exit message names it as the signal that ended the run. I want SIGUSR2 to stop ending the program. Instead it should ask a running window to report its statistics and then keep going. Before the window has opened, SIGUSR2 should do nothing at all rather than abort startup. This matters because it gives a way to check on a long-running simulator from outside without losing the session. The other end signals should keep their current behaviour.

Right now SIGUSR2 is one of the END_SIGNALS, so on_end_signal handles it like the rest. Before `running` is set, the handler abandons the early record, writes a message and calls _exit(128 + sig). After that, the handler stores the signal in `caught` if nothing has been caught yet, then writes a byte to the self-pipe so the wait wakes up. sim_signal_name also has a case for SIGUSR2. The loop presumably checks sim_signals_caught() and shuts down once it is nonzero.

I'm removing SIGUSR2 from END_SIGNALS and installing the same handler for it separately in sim_signals_install, with the same SA_RESTART flag. Sharing the handler keeps the self-pipe wake-up in one place and avoids a second sigaction struct. In the handler, SIGUSR2 returns early when `!running`, so an early request leaves startup alone. While running, it sets a new `stats_asked` flag and leaves `caught` untouched, so the loop does not read the request as an end. It still writes the pipe byte, so a sleeping wait wakes and can print the statistics promptly. sim_signals_stats_asked() reads the flag and clears it, which makes it one-shot. Several SIGUSR2 arriving before the loop looks collapse into a single report, and that is fine. The SIGUSR2 case also comes out of sim_signal_name, because it can no longer be the signal that ended the run.

Since a pipe byte no longer means the program is ending, the loop has to empty the pipe, or the poll would stay ready forever. sim_signals_drain reads until read returns 0 or less. I'm assuming the read end is non-blocking, because otherwise the drain would block; that still needs a check where the pipe is created. I'm also adding sim_wake_forget, which clears a slot's revents so that sim_wake_ready stops reporting the signal slot after the loop has dealt with it. It needs the same bounds check as sim_wake_ready.

The window loop in the other file has to call these: drain and forget the signal slot, and print the statistics when asked. The new counters there, frames_pictured and reads, are probably what gets printed. Tests should check three things. SIGUSR2 before the window opens neither exits nor prints anything. SIGUSR2 while running produces one report and leaves sim_signals_caught() at 0. A later SIGTERM still ends the run with the name "SIGTERM".